When an altimeter's reply holds the byte 0x11 or 0x13, it does not reliably cross the serial port. This can happen in its settings image, for example as an alarm's volume, or in its message tag. A port left with the kernel's default line settings treats those bytes as software flow control. It drops them from replies, and after a 0x13 it can stop our writes altogether. Reading, uploading with its read-back check, and the trial alarm should all work for any byte value in the device's data, on a machine whose tty starts with stock settings.

The connection opens the port through the SerialLibrary seam. It sets baud rate, bits and stop bits on a config, then applies the config with setConfig. Nothing in that interface touches software flow control, so whatever the tty had stays in force. On a freshly made tty, XON/XOFF is on. A 0x11 or 0x13 in a reply is then taken by the kernel as a signal and never reaches us. Connect reads a short image, and a read-back no longer matches. Worse, a 0x13 inside a reply leaves output stopped, so later uploads and trial alarms stall or come up short. These are ordinary data bytes: a volume of 19 is 0x13, and the tag is computed from the settings, so any upload can carry one.

Keeping those values out of the data is not an option, since neither the user's choices nor the tag can be steered. The fix belongs in the port setup. I will add setConfigXonXoff to SerialLibrary, taking the library's sp_xonxoff value, and a constant kSerialXonXoffDisabled = 0. The connection then sets it alongside the other config calls before setConfig. The comment on the constant should say why, so nobody later drops it as noise. Every implementation of SerialLibrary, including the real one from makeLibSerialPort and any test doubles, needs the new method; those still need a look.

Flow control may not be the only setting that bites. Line editing and newline translation are also on by default, and I expect libserialport's open puts the port in raw mode. I would rather prove that than assume it. So the test covers the full set of bytes a tty treats specially, not only XON and XOFF, against fake ports that start as the kernel makes them. Whether the fake USB setup really leaves default termios on its ports needs checking, or the test proves nothing.

The test needs devices whose data hold a given byte. A shared header under demo, specialBytes.h, should give kTtySpecialBytes, imageHoldingByte and imageWhoseTagHolds. The fake-USB tool's --port option can then grow image-byte-XX and tag-byte-XX alongside "full", which keeps the CLI and command-line demos on the same helpers. In the connection test the data function iterates the bytes, with one row for the image and one for the tag, named by hex value. ByteString needs Q_DECLARE_METATYPE to be a data column.

Each row should pin down the following. Connect succeeds, and the store's message equals the simulator's settings reply. An upload that holds the byte is sent, its read-back is Equal, and the device records a valid tag and the exact message. For the tag case I find that upload by adding alarms at rising altitudes until the last 8 bytes contain the value, then deleting each miss. A trial alarm with the value as its last byte then arrives whole, as 0x01, 0x03, 0xE8 and the value. The write log reads 1, 157, 1 and 4 bytes. A second upload after all that is still read back Equal, which catches an XOFF taken from an earlier reply. When connect fails, the assertion message should list each port attempt and its reason.

The CLI test does the same through the program. Its hub has ports whose images or tags hold 0x11 or 0x13, plus a fourth altimeter whose serial number is searched so that its tag after the plan holds 0x13. List must name every port as an altimeter, and read must show volume 19. Write --all must report each port as written and checked.